The summary out-of-memory test meant to show that a test stopped anywhere in its start still gets its whole row lets memory begin to run out anywhere from the session's start to the program's end. That sweeps in the processor report and the end's writes. It should cover only the test's own start, so it checks exactly what its name claims.

Right now ATestStoppedAnywhereInItsStartHasItsWholeRow runs with Window::kFromStart. The failing allocation can therefore land in the processor report, in the test, or in the writes at the end. That is why kClassOf has to list __kqTovakCpu as Information beside zepsCRC_8u as Timing. Most of the positions it tries have nothing to do with a test's start, so the test claims less than its name suggests.

I want a narrower window, kTestStart. It opens in WindowedRun's putTableTitle override, after the base kqSession::putTableTitle has written the title. It closes when the first test's canStart runs, through a WindowedTest registered in place of the plain kqTest that leaves with kPastWindow. I prefer this to filtering rows inside the test, because the harness then never tries a failure outside the start at all. With the processor report out of the window, kClassOf shrinks to the one test the run selects, zepsCRC_8u. The whole-session test elsewhere moves to a matching kEnd window. What the test should pin down is that each position inside the start still leaves that single row complete in s.csv. Whether stoppedBeforeTitle can still become true with the window now opening after the title needs a look.